The bank-fill test file is out of step with the project's formatting rules. Some long QVERIFY calls run past the column limit. Others are wrapped by hand in a way the formatter would not produce, and the separator pairs in the sequence table are padded with extra spaces. Other files in the tree are being brought into line at the same time. This file should come out exactly as the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour and test coverage must stay the same.

The tests in this file already check what they should. In refillChangesOnlyTheSeparators, the initializer for the list of blank-line and line-break pairs is laid out in two aligned columns with extra padding after the first pair in each row. In chartItemsAreWorkedFromTheChart, the check on Explanation[65] is a single line that overruns the limit. The checks on Explanation[9] and Explanation[37] break the QStringLiteral(...).arg(...).arg(...) chain across several lines, one call per line. None of this is wrong at runtime, but it is not what the formatter emits, so a formatting pass keeps reporting this file.

I will apply the formatter's output and not hand-tune the layout. The other files getting the same treatment show what it does: it sorts includes, joins template headers onto one line, breaks long expressions before binary operators, and packs array initializers onto fewer lines. For the sequence table, that means narrower column padding, aligned to the widest first pair, so only the first row has a single space after its first pair. The Explanation[65] check breaks before the trailing + QString::number(total), with the continuation aligned under the argument. For the two month checks, the whole literal-and-arg chain fits on one continuation line after contains(, so the formatter keeps it together rather than stacking the .arg calls.

Nothing semantic may move. The pair values, their order, the month labels passed to valueOf, the joined " + " and " = " strings, and the Explanation indices 65, 9 and 37 must stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards changes nothing.